Several shell test fixtures that run against the simulated device each carry their own copy of the same steps. They pull the device and let another program change it. They plug it back in and hold one reply until the test releases it. They then let the read finish and list where the program and the device disagree. The copies have already drifted: one keeps earlier faults and one drops them, and the failure messages differ. These steps should be shared by all device-backed shell tests, so that a fixture only says what changes meanwhile and which reply to hold.

Today the input-page fixture's StartTheReadHeldAt unplugs the HID and pumps until the view is disconnected. It then edits the state through ModifyState and adds a Hold fault rule, without clearing earlier ones. It keeps its own m_held counter, replugs, and waits on WaitForHeldReply. LetTheReadEnd releases the held replies and waits to be online and quiet. Disagreements wraps ProgramDeviceDifferences. The other fixtures repeat the same pieces: one has its own RereadHeldAt, Hold (which does clear faults), WaitHeld, LetItEnd and Disagreements, and another has a separate Disagreements. Each of them includes LinkDeviceAgreement only for that one wrapper.

I am moving all of this into ShellOnDevice. HoldNextReply clears faults and then adds the hold. WaitForTheHeldReply increments a private m_heldReplies and returns an AssertionResult that names LinkLostReason when the moment never comes. RereadHeldAt takes the match plus a std::function that edits CDevsimState. LetTheHeldReadEnd releases and then checks WaitOnline and WaitUntilQuiet. Disagreements rounds out the set. I return AssertionResult rather than asserting inside the helpers. ASSERT_TRUE inside a void helper only returns from that helper, so the caller would carry on regardless. Returning the result lets each fixture write ASSERT_TRUE(...) at the call site and stop there. The held counter has to live in the base, because WaitForHeldReply counts cumulatively across one simulator. Two counters in the base and the fixture would fall out of step.

In this file StartTheReadHeldAt becomes one ASSERT_TRUE around RereadHeldAt with the same meanwhile lambda. LetTheReadEnd wraps LetTheHeldReadEnd, and m_held, the local Disagreements and the include all go. One behaviour changes here: earlier faults are now cleared before the hold. That should be harmless, but it needs a look for any test that stacks faults before a reread. The tests that already exist should pass unchanged. Together they exercise a held read at each moment and still check that nothing disagrees afterwards.